The engine keeps the board it works on in one global position, together with a global move history and the set-up ply and castling rights. Every routine that places pieces, checks repetition or computes keys reaches into that single global, so there can be only one board. We want each search worker to own its own position and history. Board-changing routines should act on whichever board they are given, so that more than one board can exist side by side later. The shared hash-key tables are meant to stay global.

Right now this header declares the global gPos, gHistory[kHistorySize], gSetupPly and gSetupCastle. It also declares the piece-placement and key helpers that implicitly act on gPos: addPiece, removePiece, their keyed variants, repetitionCount, computeHashKey, computePawnKey, and the inline insufficientMaterial and makeCurrentPositionRoot. Because all of these hard-wire gPos, a second board is impossible. I want that state to belong to a worker-owned board, reached from tests through mainWorker() with fields like pos and setupPly.

I'll strip the header down to kHistorySize and the key tables: gPieceKey, gSideKey, gEpKey and gCastleKey. The keys are redrawn at every set-up and all boards can share them, so they stay global, and so does generateKeys in the implementation. Everything else moves to a board header, probably board/board.h. There the helpers take a Board& as their first argument and write through bd.pos rather than gPos. The two inlines have to move with them and take the board too, or they would have nothing to act on. The implementation file drops the global definitions and includes the new header.

Every caller needs a look: search, move making, FEN set-up and writing, and the tests. They must now pass the board, for example computeHashKey(mainWorker()), computePawnKey(mainWorker(), mainWorker().setupCastle) and writeFenText(mainWorker(), text). The existing tests should pin down that behaviour is unchanged. Incremental hash and pawn keys must still match from-scratch keys after make and unmake. A position with Black to move must still set hply and setupPly to 1. Each set-up must still draw fresh keys.